The command-line tool can list classes, export and check a master, verify the data folder, and back up or restore it. It cannot show an individual's lineage figure or run the pair inbreeding check. Both exist only in the main window's menu. A user who wants to script these, or inspect a class without opening the GUI, has no way to do it. The tool should print an individual's lineage (with the blood-relation variant and, optionally, the individual's own full siblings) and the inbreeding result for a given male and female, using the same messages and exit codes as the menu.

The CLI's main function is a chain of command checks. Each one matches the command name and the argument count of `rest`, then hands off to a `cli::` function through `finish`. The usage text lists each command. A `known` list at the end separates "wrong arguments" from "unknown command". I need two new entries: `lineage` and `inbreeding`. Their work lives in the `cli::` layer, where `cli::lineage` and `cli::inbreeding` open the class read-only and build `ParentLinks`. So here I only need argument parsing, usage lines, and additions to `known`.

For `lineage` the required arguments are the class path and the individual's code, so `rest.size() >= 2`. Everything after those two must be an option, and only `--blood` and `--own-siblings` are accepted. Any other token gets the lineage-specific wrong-use message rather than being silently ignored. `--own-siblings` only has meaning for the blood figure: the cli layer passes `blood && ownSiblings` anyway. Still, I'd rather reject `--own-siblings` without `--blood` with its own message than let it do nothing quietly. I could have used QCommandLineParser for these options, but the other commands parse by hand, such as `--format` for `master`. A short loop over `rest.mid(2)` matches that style. Repeating an option is harmless.

For `inbreeding` the arguments are the class, the male's code and the female's code, so exactly three, or `rest.size() == 3`. The parent-links machinery has no optional mode worth exposing here. Adding both names to `known` matters: without it, `lineage` with one argument would report "不明なコマンドです" instead of telling the user the arguments are wrong. The usage line shows `--own-siblings` nested inside the `--blood` brackets to signal that dependency.

Tests should pin down the following. Both commands print the expected figure or result. An unknown option to `lineage` and `--own-siblings` alone each give the wrong-use exit. `lineage` or `inbreeding` with too few arguments yields "の引数が正しくありません" rather than the unknown-command message. An extra fourth argument to `inbreeding` also falls to the wrong-arguments path. The exit statuses from a missing code or unfound parents come from the cli layer and probably deserve their own tests there.